The test where silent clients must neither delay a hand-off nor freeze the window is flaky. Sometimes a slow web process brings the Direct tab forward after the Two tab, so the window's caption never reaches "Two". Also, the silent clients connected at the start may already have been dropped by the time the second browser starts. In that case the second start is not really tested while silent clients hold connections. The test should be deterministic and should still check what its name says.

Right now the test connects twenty silent clients once and uses ASSERT_TRUE for each connection. It then sends RAISE and the direct request, and right away launches a second BrowserProcess with /t/Two. It expects the caption to become "Two - Zel浏览器" and polls until /t/Direct has one hit, because the two tabs load side by side. The problem is that a tab comes forward when its first page starts. If Direct's web process is slow, Direct can come forward after Two and the caption check fails. Loosening the hit check does nothing for the caption race.

I will make the order deterministic. Before the second start, the test waits for the caption "Direct - Zel浏览器" (up to 20s) and asserts on it. After that wait, /t/Direct has started, so the later check can be a plain EXPECT_EQ of one hit instead of a WaitFor. That wait can outlast the silent clients' deadlines, so the first twenty may already be closed. I will move the connect loop into a lambda and call it a second time just before the second start, so twenty fresh silent clients are live during that hand-off. Because the loop runs inside a lambda, ASSERT_TRUE cannot return out of the test the same way, so I switch to EXPECT_TRUE.

All forty clients stay in the `silent` vector. The final loop expects every one of them to close with an empty read within 5s, and that still holds whether or not a client was already dropped. When the "Two" caption wait fails, the message should include how many times /t/Two was requested, so a slow load can be told apart from a wrong tab order. The one-second hand-off bound for the second start stays as it is.